Report PDFs come out larger and slower than they need to be. Text is written as many small glyph runs, and each one becomes a separate PDF text object. The same wrapped texts are also shaped twice, once for pagination and again for painting. Output should be leaner with identical appearance. Text must never end up painted over, or clipped into the wrong band.

Today paginate() builds its measuring ReportCanvas with only the layout device and a null painter. That canvas keeps its own cache, so every height it measures is lost, and paintPage() shapes the same text again. The canvas is changing so that it can share one TextCache between measuring and painting, and so that it can collect glyphs per font and paint them later as one run through flushText(). On the engine side, I pass &m_textCache to the measuring canvas so the painting canvases find the same entries. I presumably have to check that the painting canvases in paintPage() are given the same cache.

Because text is now deferred, I have to flush it at every clip boundary. Otherwise the text of one band would be drawn after setClipping(false) or under the next band's clip. So I call canvas.flushText() after each band's paint and before the clip is cleared. I also flush after the page footer, before painter.restore(), because the destructor flush would run after the restore. A test should check that text gets exactly the clip of its own band. It should also check that the measured heights match the painted ones.